In the slot table, a screen reader reading a cell hears only the bare value. It hears no row heading and no member's hero name, and spell targets are read as their on-screen captions. Each cell should be read out saying whose value it is, of what, and with target names worded for speech.

Today SlotRows can report whether a row is of the whole slot, which the table model uses to prefix "of the whole party". Every other cell's accessible text is just what text() returns for display. Orca reading across a row speaks neither heading, so a spell cell reads as "id name, caption" with nothing to say which member or row it is. The target part comes from m_names.targetName, the option's visible caption, which may not suit speech. I'll add ofHero(row), parallel to ofWholeSlot, so the model can read hero cells as "Member N: name" rather than naming the hero twice. Every other cell, save those of the whole party, gets "heading of hero: value".

For the target, I'd rather not build a separate spoken text function. I'll give text() a defaulted spoken flag, so display callers stay unchanged. When the flag is set and SlotNames supplies the optional spokenTargetName, the spoken target replaces the shown one. The fallback "target N" still applies when neither name exists. Whoever fills SlotNames must wire spokenTargetName, probably from the accessible-name lookup. A test should pin the three accessible-text forms and check that DisplayRole is unchanged.